When a copy or rename lands on an existing name, the destination is given the spelling already stored on disk, so that a change of letter case alone does not rename the file. If the existing entry is a link, though, the resolved final path names a different file. Then the destination is quietly renamed to the link target's name instead of the name asked for. Only a difference in letter case should be carried over. Any other name should leave the requested name alone.

StoredSpelling opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS. It asks GetFinalPathNameByHandleW for the normalized final path, and if that call succeeds and fits in WideTextUnits it swaps the stored last component into the result. The trouble is that the final path follows links. For a symbolic link or junction, the last component of final.text is the target's name, not a re-cased copy of the name asked for. A rename using that result would write under the target's name. The fix I want is to accept the stored component only when it equals the asked component ignoring case. I'll use CompareStringOrdinal with TRUE for case-insensitive ordinal matching, which fits how the file system folds names better than a locale compare does. Otherwise the function returns early, leaving the asked spelling that WithLastComponent already put in place. I keep a pointer to the asked component and to the final one so each is computed once.

Edge cases: a link whose target has the same name in another folder still passes the check. That is harmless, because only the last component is reused. Short 8.3 names asked for will now differ from the long final name and so keep the short spelling. That probably matches the intent. Tests should cover a case-only mismatch, which still takes the stored case, and a symlink to a differently named file, which keeps the name asked for.